The C interface has no file calls on the bulk-data channel, so applications cannot upgrade a camera's firmware, push a configuration file or install an OEM app through the SDK. Four calls are wanted: QV_NETSDK_IPC_Upgrade, QV_NETSDK_IPC_GetUpgradeProgress, QV_NETSDK_IPC_SetConfigFile and QV_NETSDK_IPC_UploadOEMAppFile. A second upgrade started while a firmware file is still on its way should fail with a new QV_ERR_BUSY. Progress and outcome must also come through the status hook, even when the session drops partway through. Without this, fleet operators cannot maintain cameras from their own tools.

The engine can already run bulk transfers and cancel them with CancelTransfer. When a session is lost, OnLoggedIn ends the handle's transfers with BulkStatus::kSessionClosed. HandleState, however, holds only loggedIn, ip and port, so nothing records an upgrade. A firmware upgrade outlives its transfer: after the file arrives, the camera writes it and reports event 55, then 14 or 15. Transfer bookkeeping alone cannot answer a progress query or refuse a second upgrade.

I am adding per-handle state: upgrading, upgradeWriting and upgradePercent. They are atomics because the caller's thread reads them in UpgradeProgress while the I/O thread updates them. OnStatusEvent passes every event to TrackUpgrade, which moves the state on for events 14, 15 and 55. The transfer fills the first half of the percentage and the camera's write fills the second; event 55 probably carries the write's own progress. Reaching 100 only on event 14 means an early 100 never hides a refusal.

Once the file is over, only the camera can report the outcome. If the session goes during the write, nobody would, so OnLoggedIn also calls EndUpgradeWrite, which raises event 15. For uploads other than firmware I keep two shapes. UploadAndWait blocks until the camera answers, so it must not run on a hook's thread when that hook carries the answer. UploadReported returns at once and raises event 17 itself when the transfer never reaches the camera.

Tests should cover several cases:
- QV_ERR_BUSY for a second upgrade while the first is travelling.
- QV_ERR_FILE for an unreadable path.
- QV_ERR_HANDLE from UpgradeProgress for an unknown handle.
- Progress at 0 before anything has happened and at 100 after event 14.
- Event 15 when the session drops during the write.
- Event 17 for an OEM upload with no bulk connection.